When no window manager intercepts Alt+F4, pressing it does nothing: the default window procedure ignores the chord and also ignores the system menu's close command. Alt+F4 should close a window the way the system menu does, so the game can ask its close question.

In this file, KeyMessageLParam builds a key message's lParam and sets bit 29 from its own local kKeyContextBit when event.altDown is set. The accelerator code keeps a separate kAltHeldBit with the same value. DefWindowProc only handles WM_CLOSE and WM_HOST_SET_MAXIMIZABLE, so a WM_SYSKEYDOWN for VK_F4 is dropped. I want DefWindowProc to check that Alt bit, and I don't want a third private copy of the constant. So I'm moving it to one shared kKeyAltHeldBit in the host headers and pointing this file and TranslateAccelerator at it. That way the producer and both consumers can't drift apart.

The default procedure then turns an Alt-held F4 into WM_SYSCOMMAND with SC_CLOSE. It maps SC_CLOSE, masked with kSysCommandMask, to WM_CLOSE, which lets a procedure intercept at either step. A test should check the whole chain of messages the procedure sees. It should also check that F4 without Alt, Alt+F10, a close command with low bits set, and SC_MINIMIZE behave correctly: only the close cases reach WM_DESTROY.